The name pool guards its set of interned names with a plain mutex, so nothing lets the compiler check that the set is only touched under that lock. Bring it under the project's thread-safety annotations. Then a careless future edit that reads or changes the set unlocked is caught at build time, not in production.

Today NamePool::Keep takes a std::lock_guard on a std::mutex before it looks up or inserts into names_. The locking is correct, but it is invisible to Clang's thread-safety analysis. Neither the mutex nor the set carries any annotation, so the analysis cannot complain if someone adds a method that touches names_ without the lock. The other lock-holding classes in the project are moving to the annotated core::Mutex and core::MutexLock from the thread_annotations header. This pool should follow suit for consistency.

I swap the member to core::Mutex, mark names_ GUARDED_BY(lock_), and declare Keep EXCLUDES(lock_) with a const core::MutexLock guard. The behaviour of Keep is unchanged: find, emplace if missing, return a view into the stable set node. The <mutex> include may now be unused here and probably deserves a look. No runtime test changes. The real check is that the file still builds cleanly with thread-safety warnings on.